In the language test, the step that opens every menu window and the month browser is hidden inside the per-language checking helper and depends on a flag. Set the windows up once, visibly, before the walks begin, so the helper only checks the texts.

Today the `walk` lambda takes a `Language` and an `open` flag. When `open` is true, it first triggers each menu action found by name ("tkvm", "plnlr", "gnlk", "rhbr", "ntd", "hlp", "about") and shows `lang::MonthBrowser`. Only after that does it reach the plan query, the delete-all question and the offending-text check. `walk(first, true)` is one call that opens the windows, and any later calls probably pass false. That mixes one-time setup into a helper that is meant to be repeated per language, and the reader has to follow the flag to see when windows appear.

I'll move the trigger loop and the `show` call out of the lambda and run them once, just before `walk(first, true)`. The setup then runs at the same point as before, so the behaviour should not change. A null `findChild` result would still crash exactly as it does now. The `open` parameter stays, because the lambda probably still uses it further down, and I should confirm that. The existing checks keep pinning the behaviour: `found` must stay empty and the prompter must still list `sc.kyt`.